The register-repair code still depends on the old data module class `Tdm`, with its Portuguese accessor `Conexao()`, and pulls the user-dialog interface from the data folder. The rest of the project is moving to the renamed database class and to the new header locations. This file has to follow so it keeps building against that class and folder layout.

The repair file's `executeRepair` takes a `Tdm &` along with the dialogs. It builds two `Sql::Query` objects on `dm.Conexao()`: one runs the check statement and one runs the update. It includes `data/Tdm.h` and `data/UserDialogs.h`. The data module is being renamed project-wide to `HostDatabase`, and its accessors are getting English names. The connection accessor becomes `connection()`, and `qrAtualiza` becomes `runQuery`. `UserDialogs` now lives under `base/`. The header's forward declaration and prototype are changing to `HostDatabase` as well, so this file's definition must match or it will not link.

I am keeping this a pure rename. The repair flow stays the same: it checks the reference, runs the existence check, returns `NotFound` or `Failed`, then updates. The queries still run on the main connection without a transaction. I am not adding a compatibility alias for `Tdm`, because the aim is to drop the old name everywhere. The other callers, such as the export run and the benchmark tool, change alongside, and any remaining `Tdm` users probably still need a look. The existing repair tests should pass unchanged once their setup constructs a `HostDatabase`. A test should still cover the three outcomes: `Done`, `NotFound` when the check returns no row, and `Failed` on a bad statement.